Every query fetch allocates a batch buffer for 256 rows times the column count, even when the result has only a handful of rows. For many small queries, especially over wide tables, that up-front allocation wastes memory and time. The buffer should fit the result instead: sized to the row count when the driver reports it, and small but growing when it does not.

Right now `fetch` reads rows into a flat `batch` vector of `QVariant` that holds `n * kBatch` cells with `kBatch` = 256. It calls `flush` each time `inBatch` reaches `kBatch` and once more at the end. So a one-row result on a wide table still constructs 256 rows' worth of variants. `QSqlQuery::size()` gives the row count when the driver knows it and -1 otherwise. When it is known, I size the buffer to it, clamped to between 1 and `kBatch`. When it is unknown, I start at a small capacity and double it after each flush of a full batch, up to `kBatch`, resizing the vector only at that moment. The resize comes after `flush`, and I expect `flush` to consume the cells and reset `inBatch`, though I still need to check how it clears them. I prefer this to one fixed smaller batch, because large results still get the full batch size and its hot-loop benefit.

The flush condition compares against `capacity` instead of `kBatch`. With `n == 0` the batch stays empty and no resize is needed. The clamp to at least 1 covers a reported size of 0. Tests should check results of 0, 1, a few hundred, and more than 256 rows, with sized and unsized drivers, and confirm the rows come back complete and in order across the growth steps.